Staff state lookups are answered from a short kept list, but a kept answer only serves positions from the edu first asked for onward. When a plug-in walks a measure's entries backward, each earlier position misses and the state is worked out again. A kept answer should serve every position in the measure where that state holds, earlier ones included.

Today `FindStaff` keeps its answer in `m_staves` with `edu` as the start of its range and `FinPIStaffStyleRanges::EndIn(state.last, measure)` as the end. The lookup probably checks the asked position against that range. The seat's state, though, holds from `state.first`. If it began in an earlier measure, it covers this measure from its very start. If it began in this measure, it covers everything from `state.first.position`. Starting the range at the asked edu throws that away, so a backward pass misses at every entry. I will compute the start from the state itself. When `state.first.measure < measure`, I use the lowest `long`, so any position before `end` in the measure is served. Otherwise I use `state.first.position`, so a state that begins mid-measure never answers for a position before it. `end` and the returned value stay as they are.

While I am in `Keep`, the list is trimmed at `kMostKept` and fills within a few questions. I will reserve `kMostKept` up front so the list does not regrow on the way. A test should ask for a late edu and then an earlier one in the same measure, and expect the second to be served without working the state out again. A state beginning mid-measure must still not serve an edu before its start.